The explorer cannot take all the text the page needs to hand it. Its input holds 1,024 bytes at most, but a figure of order 1,000 has a 764-digit number and up to 2,000 steps, about 10,000 bytes as words. The count panel also falls short. Its counts ignore the filter the user set. It cannot count by two statistics together. It refuses the Aztec diamond altogether.

The page should ask for input room of the size it needs, up to a sensible bound. Counts should optionally follow the active filter, a joint count by two statistics should be available, and every family that counts should answer at every order it pages.

Today `explore_input` hands back a fixed 1,024-byte array, and the test helper `hand_over` writes into it with `snprintf` capped at 1,024. `explore_counts` takes a family, an order and one statistic and goes through the family's `count_by`, bounded by `largest_counted_order`. At order 3, the Aztec diamond (family 2) returns -1. The filter plays no part in counting.

I'll make `explore_input` take the size the page is about to write. It zero-fills a buffer of that size plus a closing zero. It returns nullptr for a negative size or one above a fixed cap. I prefer this to simply enlarging the array: the page knows the length, memory follows the request, and the cap still bounds it. Counting becomes one question, holding an order, one or two statistics and whether to filter, answered by each family's `count`. `explore_counts` gains a `filtered` flag. A new `explore_joint_counts` returns the largest first-statistic value, and `explore_joint_columns` and `explore_joint_count_of` read the grid. The family-table test changes with it: each counting family's limits must reach its largest paged order. The page's callers need a look, since every call site now passes a size or the new flag.

In the test, `hand_over` takes a `std::string`, asserts the buffer is non-null and copies exactly the text's bytes. It pins down several results under the filter the test set earlier, by statistic 0:
- Filtered counts have largest value 2, with 560 at 2 and "0" at 1.
- Unfiltered counts have largest value 5, with 630 at 1.
- The joint count by statistics 3 and 0 has largest first value 3 and 2 columns. Column 1 is all zero and column 2 sums to 560, matching the one-statistic count.
- Passing the same statistic twice gives -1.
- The Aztec diamond at order 3 now counts, with largest value 2 and "15" at 2.